In the IPv4 calculator window, one user action can raise the same error box two or three times. An invalid mask such as "abc" or "/33", confirmed with Enter or Examine, gets reported more than once. Leaving the address field while its text matches a history entry starts an examination the user never asked for. Stepping through the history with the arrow keys or the mouse wheel examines too, and leaves stale results in view. A rejected viewer mask still shows made-up labels such as "/0" and "0 hosts". Each error should appear once per action, and only a real pick from the open list should examine.

Today the address combo wires QLineEdit::textEdited to edtIPCAddressChange, which clears the results and resets FPickedFromList. QComboBox::activated goes straight to edtIPCAddressPicked, which always calls Examine(true). The drop-down hook sets FPickedFromList before QComboBox::showPopup runs, and the picked handler never reads the flag. The combo emits activated whenever its edit part loses the focus with text equal to a history entry, and the arrow keys emit it as well. So an error box pulling the focus away, or a simple tab out of the field, re-examines the address. That produces a second box, and sometimes a third. textEdited does not fire for arrow or wheel steps, so those changes never clear the old results either.

I'll make edtIPCAddressPicked act only when FPickedFromList is set. The flag gets set after showPopup, because opening the list itself takes the focus and can produce a spurious activated. A new close-up hook on hidePopup clears the flag, but it has to wait: the combo hides its list before it reports the pick. If I cleared the flag at once, the real pick would be dropped, so I clear it with a zero-delay single shot. For clearing results I switch to QComboBox::editTextChanged, which covers typing, paste, arrows, wheel and picks. It also fires when the program writes the field, so SetAddressText and SetHistory set FWritingAddress through a QScopedValueRollback and the handler skips while it is set. SetHistory already uses a QSignalBlocker, so the guard there is belt and braces.

The flag fix does not stop duplicates completely, because the steps of one action can meet the same error more than once. ConvertViewerMask calls ValidateViewerMask and then ShowResults, and both can report "Invalid network mask.". I could block signals around ShowErrorBox, but the repeats are not all signal driven. I'd rather have an action notion. A small RAII scope on the entry points increments a depth counter, and the outermost scope clears the list of errors already shown. ReportError replaces the direct ShowErrorBox calls and skips a text already shown inside the current action. The entry points are Examine, ShowResults, ValidateViewerMask, ConvertViewerMask, TrackBarChange, ApplyMaskOptions, ApplyOptions and sbtnSubnetMaskViewerClick. Outside any scope ReportError shows every error, so nothing gets silenced by accident.

The viewer also needs a usable-mask test. The mask must be valid and either a full mask, or a short mask when FClassASupernets is on. ShowViewerLabelsFrom then clears the labels instead of describing a rejected text, and DrawBinMask clears the image rather than colouring an invalid mask. The user's text stays in the field to be corrected. Separately, ipv4host::analyse should refuse a wildcard like 0.0.0.255 as a network mask. The header needs the new members, and the calc box needs onCloseUp, with the destructor nulling it next to onDropDown.

For edge cases, a pick with the keyboard inside the open list must still examine exactly once. The arrow keys on a closed combo must clear the results without examining. A box shown while the focus is in the address field must not cause a second examination.

For tests, the recording services should simulate a box taking the focus and giving it back, since that is exactly what triggers the duplicates. A data-driven test can run bad masks ("abc", "/33", "/0", "/x", "255.255.0.255") through Enter, Examine and Enter in the mask, and assert a single box. Further tests should check that leaving the address does not examine, that a real pick through the popup examines once, and that arrow Down shows the next history entry with the results cleared.